Two things in the isotope thermometer database manager window (frmIsoMgr) are missing. First, moving through the type tree with the arrow keys does nothing useful: the list, the type label and the record total change only when a node is clicked with the mouse. Keyboard users should get exactly what a click gives. Second, any column width the user drags in the record list is lost when the window closes and reopens. Widths the user set should still be there on the next opening. Columns the user never touched should keep their design widths. The tests for this window should also follow the project's brace style.

The existing tests pin down the mouse path. TreeClickListsTheTypeAndCountsItsRows shows that clicking a node fills the list, sets lbIsoType and puts the count into lblTotal. The tests built on clickNode show that leaving a type with pending rows raises kCloseQuestion, and that cancelling puts the selection back. Judging by that behaviour, the form probably reacts to a click signal on the tree. Arrow keys change the current item without emitting a click, so the label and list stay on the old type. The grid's column widths come from design values, such as 1440 twips for column 1, and are probably reapplied every time Load builds the list. That would explain why a user's resize is lost.

For the keyboard I want one handler that reacts to a change of current item, not a second handler copied from the click one. A duplicate would drift from the click path, and the save question needs to behave the same whichever way the user arrives. The difficult part is re-entrancy. When the user answers Cancel, the code restores the previous selection, and that restore changes the current item again. I need a guard, or must block signals while restoring, so the change does not trigger a second question. A click on the node that is already current must also stay harmless. Most likely the click and current-change routes both end up calling the same listing routine, with a check so one user action does not list twice.

For the column widths, I save the header widths when the window unloads and apply them again after Load builds the columns. Storing them only for columns the user changed, or storing all of them, gives the same result here: untouched columns still read as their design widths. I need to decide whether the widths last for the session or are written to the application settings. That depends on how other windows keep layout state, so it needs a look. Restoring must happen after the columns are created, otherwise the design widths will overwrite the saved ones.

There are edge cases. Pressing Down on the last top-level node should do nothing. A saved width of zero, from a column dragged shut, should probably not come back as an invisible column. If the set of columns ever changes, a saved list of the wrong length should be ignored. The resize rule in ResizeFollowsTheDesignRule covers the list's overall geometry, not column widths, so it should be unaffected, but I will rerun it.

Two new tests pin this down. MovingThroughTheTreeWithKeysListsLikeAClick opens the window, clicks the oxygen isotope node, focuses the tree and presses Down. It then expects lbIsoType to equal the text of the second top-level item and lblTotal to read "总记录：" followed by the row count. ColumnWidthsAreKeptBetweenOpenings sets column 6 to 150, checks that Unload succeeds, and opens a fresh instance. It expects column 6 to be 150 and column 1 to still be Twips::toPx(1440). TearDown already unloads with setCanSave(false), so the reopened instance is cleaned up as well.

While editing the file, I also move the opening brace of every helper and TEST_F body onto its own line. I reflow the long EXPECT_EQ lists and the mouseDClick call to the wider line limit. None of that changes what the existing tests check.